The `headers` command reports structure sizes that no compiler would produce. Sizes are plain sums of the member sizes. A `DWORD` followed by a `WORD` comes out as 6 bytes where C says 8, and `_HO_MIXED` reads as `struct(5)`.

A structure whose member type is unknown, for example under `--no-types`, is listed as "(0 bytes)". That looks like a real, empty size.

Sizes should follow the compiler's natural layout, including trailing padding, unless the header asks for packing. A size that cannot be known should print as "?" rather than 0, so readers can trust what they overlay on their data.

Today the layout code places members one after another and takes the structure's size as the end of the last member. Nothing accounts for alignment. A structure with a 4-byte `DWORD` and a 2-byte `WORD` is reported as 6 bytes, and with a 2-byte `DWORD` and 1-byte `WORD` as 3. The struct-type view shows `_HO_MIXED = struct(5)` for what is probably an `int` followed by a `char`.

When a member's type can't be resolved, as with `--no-types` where `WORD` is unknown, the size falls through to 0. The listing then says "struct IMAGE_DOS_HEADER (0 bytes)". That reads as a fact, when really we just don't know.

The root cause is that the model tracks only sizes, not alignments. I want each type to carry its natural alignment:
- A scalar is aligned to its own size.
- An array is aligned like its element.
- A record is aligned like its most-aligned member.

Members then start at offsets rounded up to their alignment. The record's total is rounded up to its own alignment.

In the test header the members already sit on their boundaries, so the offset columns stay "0 2 / 2 1" and "0 4 / 4 2". Only the totals grow, to 4 and 8, through trailing padding to `DWORD`'s alignment. `_HO_MIXED` goes to 8 the same way.

One alternative is to keep sums and merely add padding at the end. I'd rather not, because internal padding matters just as much for reading values at the caret.

Packing must still be possible. Headers written for byte-by-byte records say `#pragma pack(1)`, and the structure pane's tests will state that pragma explicitly so their `struct(7)` stays as it is. So the pack value has to cap each member's alignment. Natural layout is tested through the header pipeline and the CLI.

For the unknown case, I'll make "size unknown" a real state rather than 0, and print it as "(? bytes)". The bare run should still exit with status 1 and report "Unknown Type := WORD". The typed run must contain no "(? bytes)" at all.

Other consumers of sizes probably need the same treatment. The JSON output and the structure pane's `struct(N)` label still need a look, so that an unknown size isn't silently emitted as 0 there.

The tests should pin down four things:
- The padded totals for both shipped `Types.h` variants, keeping the exact per-member offset lines.
- `struct(8)` for `_HO_MIXED` under its tag and every typedef name.
- "(? bytes)" both for `--no-types` and for a program with no `Types.h` beside it, where the warning naming the missing file still appears.
- The absence of "(? bytes)" once the shipped types are loaded.